The canvas can only be shown at its true size, which makes small pixel-art compositions hard to see and edit. The whole canvas should be viewable at an integer zoom. Components, their name captions, texts and the background should all enlarge together and stay sharp and aligned.

Today ComponentOverlay is a plain QLabel that sits over a component's picture. It paints its caption through the default QLabel drawing, at whatever geometry the view gives it. CanvasView is about to set component rects in screen pixels through the view scale, so at factor 2 or 3 the overlay grows. Its text would stay at the normal font size, stuck in a corner of the enlarged box, while the picture beside it is drawn in blocks of pixels. PictureBox and TextLabel are each getting a magnification factor. The overlay needs one too, so that its name scales with the picture.

I am giving the overlay an m_magnification that defaults to 1 and a setter. Like the others, the setter does not repaint: the caller resizes the widget right after, and that resize repaints it. It also avoids thousands of separate update requests when the scale changes. The overridden paintEvent falls back to QLabel::paintEvent at factor 1, so nothing changes there. At other factors it scales the painter and draws the label's text into the unmagnified box through the style, which keeps its alignment and palette. I prefer this to picking a larger font per scale, because the caption then grows exactly as the picture does.

One edge case is that width() / m_magnification truncates. Geometry produced by the view scale should divide evenly, but that is probably worth checking. A test should pin down three things: at factor 1 the label paints as before, the caption's position relative to the box is the same at every factor, and setScale followed by showComponentRect repaints the overlay.